When a moved log is checked over FTP, whether the server still has a file under the log's old name should be asked only when that question matters. That is when the moved log has stayed as it was since the run before. Today the caller has to work that condition out itself before it calls WhyClosed. WhyClosed should own that rule, so that no extra server request is made when the answer is not used.

Right now WhyClosed takes a plain bool for remoteLogAtOldName. It tests that value together with !justMoved and read == m.seen on the non-local branch. The caller in DeleteMovedLog builds a lambda that repeats those same conditions, adds !source.Local(), calls session->Exists(m.log), and then passes in the result. So the rule about when to ask the server lives in two places. WhyClosed's own check is also redundant with what the caller already did.

I'll change the parameter to a const std::function<bool()>&, defaulting to a lambda that returns false. The non-local condition becomes !justMoved && read == m.seen && remoteLogAtOldName(). Because of short-circuiting, Exists runs only when the moved log has not just been moved and has not changed. The caller then passes a thin lambda: !source.Local() && Exists(m.log). I keep the Local guard in it, since source.session is probably not usable locally. I'll update the header comment to say when the question is asked.

The tests in the closing-lines suite need lambdas where they now pass true and false. A test with a counting or failing callable could also pin down that nothing is asked when justMoved is set or the record has grown.